The test drive helper can format an image as FAT16 or exFAT and mount it through FUSE, but once mounted it stays put until teardown. We need to test what happens when a user pulls the drive mid-download and later plugs it back in. So the helper should be able to take the drive away the way a desktop does, leaving open files usable until closed, and then mount the same image at the same folder again. A child test that has to skip should also be able to tell its parent why, so the parent skips too.

Today the `FuseDrive` constructor does everything in one pass. It checks for `/dev/fuse`, formats the image with `mkfs.fat` or `mkfs.exfat` and mounts it. FAT goes through fusefat with `-s -o rw+`, and exFAT goes through `mount -t exfat-fuse -o loop`, since that driver only takes block devices. The format, the image and the mount path are all locals of the constructor, and the mount tools are looked up there too. Only `mountPoint` survives as a member. Nothing can mount a second time, so I need to keep `format` and `image` as members and move the mounting step into a `mountImage` of its own. It should look up fusefat or mount with `findTool` itself, and the constructor should call it once at the end.

Taking the drive away should be a lazy unmount, `umount2` with `MNT_DETACH`. That matches a pulled drive: the mount leaves the namespace, files already open on it keep working, and the FUSE process writes the image out and exits once the last one is closed. `takeAway` should expect that the drive was mounted and that the call succeeded, and report `strerror(errno)` if not. It then clears `mounted`. I'll check that the destructor looks at that flag, so it doesn't unmount a second time.

Mounting again is the tricky part. If I mount again while the old FUSE process still holds the image, two processes would each write their own idea of the file system into it. So `mountAgain` has to wait until nothing holds the image. For FAT, fusefat has the image file open directly, so I walk `/proc/<pid>/fd` and compare each link target with the image path. For exFAT, the image sits behind a loop device that goes with the mount, so I also read `/sys/block/loop*/loop/backing_file`. The kernel writes that file with the resolved path and may add " (deleted)", so I compare against the `realpath` of the image and cut that suffix off. Polling every 20 ms up to a caller-given deadline is simpler than hooking into process exit, and the test can't know the FUSE process's pid anyway. If the image is still in use at the deadline, that is a test failure, not a skip.

Failures on the second mount need different handling. The first time, a failed mount just means this machine can't do FUSE mounts, so `whyNot` is set and the test skips. The second time the machine has already shown it can, so a failure is the test's and should be an `ADD_FAILURE`. A `bool again` parameter on `mountImage` picks between the two. The statfs check for `fuseMagic` stays the same on both paths. `noteSkipped` runs only when `whyNot` is set, and that can't happen on the second mount.

Another change: `noteSkipped` has to leave the anonymous namespace and be declared in the header. A child test run in private mounts may need to skip for reasons of its own, such as not being able to put a tmpfs over `/media`. It should write that reason through the same environment-named note, so the parent skips as well.

The test to pin this down is a download onto the drive: one file is held open waiting for its body while the drive is taken away. The download should end at once with a single "Library folder not found" message, and the queued product should be cancelled too. Nothing should appear on the disk below the mount point. After `mountAgain`, the writer's next file should land on the drive as before. The folder-creation behaviour after the drive is gone is also covered by a separate writer test in its own namespace.